In the ScansTheInstalledVersions test, one EXPECT_EQ assertion is written on a single line that is too long for the project's line-length convention. Reflow it so it fits. The check itself and what it expects must stay exactly as they are.

The ScansTheInstalledVersions test makes a "tarvane" directory with a "Pelmar0632" subdirectory. It then calls ScanCompilerVersions on a "Tarvane/" path twice. With both flags set to true, it expects an empty result. With only the first flag set to true, it expects a vector holding u"632". That second assertion is one long line. It probably goes past the column limit the project's formatter enforces, so it stands out from the rest of the file.

I'll break the call after its first argument and indent the expected std::vector<std::u16string>{u"632"} to line up just after the open parenthesis of EXPECT_EQ. That is the usual clang-format style for wrapped macro arguments. I won't pull the expected vector out into a local variable. The test should read the same as before, and only the layout should change. There is no change in behaviour, nothing else needs updating, and no new test is needed. The existing assertion still checks the same case-insensitive lookup.